A source that streams only to repeaters that ask for it with a keep-alive is failed over as soon as the input has been quiet for the data timeout, even when nobody was downstream and the source was never asked. Idle daemons therefore keep switching inputs. When a client does arrive, the first keep-alive can wait a whole period. After a failover the new source waits a period before anyone asks it either. The daemon should judge silence fairly and ask sources promptly. It should also reload its configuration while running, save its state when due and report its status to the service manager.

Today each loop iteration polls for up to POLL_TIMEOUT_MS and then calls send_trigger(false). It fails over and checks timeouts once now exceeds last_data + data_timeout. That clock fits a source that pushes. It does not fit one that streams only when asked, meaning it has a port and a password. With no active clients, send_trigger never asks such a source, so no data arrives, the 4 s run out and the loop fails over again and again. send_trigger also restarts its period on every decision, including a decision not to send. So the first client to become active can wait up to trigger_period for the first keep-alive.

I will track when the current source was first sent a keep-alive, kept in asked_at. The input deadline then depends on the source. A pushing source keeps last_data + data_timeout. An asked source gets the later of last_data and asked_at plus data_timeout, and has no deadline at all while it has not been asked. asked_at returns to -1 whenever no client is active, and again on a failover. A failover also forces a keep-alive, so the new source starts streaming sooner. In send_trigger I remember whether any client was active last time, so the first one to arrive bypasses the period. Client timeouts keep the plain silence test. I compute that test before failing over, because the failover probably resets last_data to give the new input its full time, and check_timeouts should still see the silence that actually happened.

A reload has to go into this loop as well. It runs at the top of an iteration once a request has been taken. It first drops the stray filter, because that filter names the source, and clears the stray counts. If the reloaded configuration names a different source, asked_at is reset and the new source is asked at once. If the reload fails, or the source stays the same, nothing more happens. Plain poll would leave a window in which a reload signal arrives just before the wait and sits unnoticed for a full timeout. I am switching to ppoll with the mask returned by signals_during_wait, which probably unblocks the reload signal only during the wait.

With ppoll I also stop sleeping a fixed second. The wait runs until the nearest of several deadlines: the input deadline, the plain silence deadline (both a millisecond past, since silence counts only when longer than the timeout), the next keep-alive when clients are active, the next state save, and the end of the stray filter hold. A deadline only counts if it lies strictly after now and before the one-second cap, so a deadline already past cannot produce a negative or zero wait. A pull source that was never asked has a deadline of 1e18, which simply never wins.

All the work after the wait moves into after_wakeup. It also saves state when due and reports service_status at most every STATUS_PERIOD seconds. loop_reset must clear asked_at, was_active and status_time, and reset_all must call state_reset.

Tests can now drive after_wakeup directly with the fake clock. Advancing the clock 100 s with nobody downstream must not toggle the input. After a client arrives and a keep-alive goes out, silence should count from that keep-alive, and the failover should ask the alternate source at once. The existing period test must show the first active client getting its keep-alive immediately, and later ones still waiting a full period.